Today the TCP table reader gives us only established and in-progress connections, and for each one only the owning process, the state and the two addresses. Listening sockets are dropped entirely, and no port is kept at all. The callers need the whole picture: every endpoint of a family, listeners included, each with the local port it is bound to in host order. A listener with a zero local address, meaning every interface, must come through like any other row. Without this, anything that reasons about which local ports a program holds or listens on cannot do its work.

Right now ReadTcpConnections probes the table size and then reads GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS for the chosen family. The two AppendConnections overloads copy the owning pid, the state and the local and remote addresses into a TcpConnection and nothing more. Listeners never reach us, because that table class leaves them out, and the local port is thrown away even for the rows we do get.

The fix has two parts. First, I switch both GetExtendedTcpTable calls, the size probe and the read, to TCP_TABLE_OWNER_PID_ALL. The class must be the same in both calls. Otherwise the probed size belongs to a different table than the one we read, and the Grew path would fire for the wrong reason. Second, I fill a new localPort field from dwLocalPort. That field is a DWORD, but only its low 16 bits carry the port, and they are in network byte order. I could call ntohs on a truncated value, but that means pulling in a winsock byte-order helper only for this. Swapping the two low bytes by hand in a small PortOf helper makes the "low 16 bits only" rule explicit. It also ignores whatever sits in the upper half, which the docs leave undefined. Both the IPv4 and the IPv6 row types use the same layout, so one helper serves both.

Edge cases: a listener has a local address of zero, meaning every interface, and its remote end is meaningless. The struct comment in the header and a kTcpStateListen constant should say so, so callers do not treat a listener's remote address as a destination. Every caller that used to assume all rows are connections probably needs a look now that listeners appear; filtering on the connect states may already cover them. The header's description of the reader changes to "endpoints, listeners included".

For tests, the fake GetExtendedTcpTable has to honour the table class it is asked for. It should hand out listeners, connections or both, and accept an optional local address and port on each line, with a default port when none is given. A test should check that a port such as 443 comes out in host order rather than byte-swapped. It should also check that a state-2 row with a zero local address survives the read, and that the IPv6 reader fills localPort the same way.